Loading a game reads every table, register and object file whole, whatever its size. A huge or wrong file placed in the data folder can make loading use enormous memory. Loading should refuse any such file past a sane size, saying clearly that it is not a game file.

Today readGameFile finds the file in the data folder, optionally fetching it from the server first, then hands the path straight to base::readContentLines. That reads the whole file into lines with no upper bound. These files are read whole at load and written back whole at every save, so an oversized file costs memory twice and turns each save into a long stall. I'll check the size with std::filesystem::file_size before reading and throw GameLoadError naming the file and the limit, 64 MB, in the same Portuguese style as the existing "não consegui abrir" message.

I use the non-throwing error_code overload. If the size can't be read, I skip the check and let the existing read fail or succeed as before, so a missing file still gets the old message. The cap sits after the fetch, so a file pulled from the server is checked too. A test should pin down that a file just over the cap is refused, one at the cap loads, and a missing file keeps its old error.